The worker (contact) window tests fill the form by calling widget setters directly: setText, setEditText, setPlainText, the bound-input box setter, and a setCurrentIndex followed by an emitted activated signal. A user never does any of that. Key filters, edit signals and the per-box checks that run on real input are skipped, so the tests can pass while typing into the same boxes fails. One test also checks leaving a box while browsing, with the boxes locked, a state in which no user can type at all. The tests should enter every value the way a user does, through keystrokes and list picks.

Today the worker window tests mostly write values straight into the widgets. fillNewContact calls setEditText on CboGuest and setText on TxtName. saveAddStoresAsTyped picks a guest by setting the index and emitting activated by hand, then sets the other boxes and the memo directly. The search tests set the find boxes the same way. These calls change the widget contents without passing through any keyboard handling. Whatever the form hooks onto key events or user edits is therefore never tested. I want the tests to reach the form only the way a user can.

The test helpers already have typeInto(box, text, leave), where leave defaults to true, plus a paste helper and leaveBox. I will use typeInto for every text entry and pickEntry for choosing from the guest list, in place of the hand-emitted activated. I could instead add more signal emissions to copy what the form expects, but that keeps the tests guessing at the form's wiring. It would also drift from real behaviour whenever the wiring changes. The other window tests are moving to typing and mouse clicks as well, so these tests will match them.

The leave flag needs care at each call site. Where the test leaves the box itself afterwards, or checks the state before any leave check has run, I pass false. That covers leavingBoxesChecks and clientNameWarning, which then call leave() themselves, and saveChecksBeforeWriting, whose comment says the date was typed without leaving so that only the save-time check catches 1985-2-30. searchAllEmptyDoesNothing also passes false, because leaving a find box empties the other three, and typing the second value with a leave would wipe the first. In saveAddStoresAsTyped most fields can be left normally, which lets their own checks run as they would for a user. The memo is the exception: it holds a newline, and a Tab there probably would not leave a plain text edit the way it leaves a line edit, so it stays false. Emptying the birth date in saveEditTwiceStoresSame becomes typing an empty string and leaving. The test still expects the stored date to survive that.

leavingBoxesChecks is the one test whose meaning changes. It now runs while browsing, asserts that the box is locked, and forces the text in through the box setter. A locked box cannot take typed text, so the test would be checking a path no user can follow. I will press the add button first, assert the box is unlocked, and type. The leave checks and their expected messages come from the data table unchanged. Those rows should still hold in add mode, but I will confirm that each message still fires there.

Edge cases are the padded values in saveAddStoresAsTyped: leading and trailing blanks in the name, sex, job and postcode. That test's name says the add stores values as typed. Real typing must carry the blanks through the key filters, otherwise the test exposes a real difference, which is the point. The Chinese text has to go through typeInto correctly too, and I will check how the helper sends non-Latin characters.

What the tests must still pin down: a typed bad date is caught only at save time and kept in the box, and a mended date then saves. The undo test restores the first record after a typed name change. The guest-name warning only warns and lets the focus move on. The failing search is reported. With every value entered as a user enters it, these checks now cover the real input path.